Callers of ParallelFor cannot run anything of their own on the calling thread while the parallel work is in progress. They need something like a progress or gauge update while waiting. When everything runs on one thread, they need it after each item. That way the window stays current during long searches.

Today ParallelFor picks min(EngineThreads(), count) threads. If that is one or fewer, it runs every item on the calling thread with work(i, 0) and returns. Otherwise the calling thread waits on a condition variable in 20 ms slices. Between slices it calls ProcessMessagesSlow(), unless message_pump_detail::worker says it is itself a worker. A caller has no hook in that loop. So anything it wants refreshed, probably a status line or gauge text, only changes when all the work is done.

I'll add an overload that takes a waiting callback. It gets called right before each message pump on the calling thread, and skipped in the worker case just as the pump is. In the single-thread path it gets called after each item, since that path never pumps. The old two-argument form forwards with an empty function, and every call checks for that, so current callers behave as before. The header needs the new declaration and a comment on when waiting() fires. A test should check three things: waiting is called after every item when only one thread is used; it is called on the calling thread during the wait; and it is never called from a worker thread.